The fixture that exercises rows sharing one file lives only inside this test. It covers several rows per file, a tag list longer than the field, a missing file and a file without a tag field. Any other test that wants the same awkward cases has to copy it, and copies drift apart. I want the fixture to live with the other shared tag-test helpers so every test can use the same rows, files and expectations. This test must keep behaving exactly as it does now, in both the small run and the 2,100-row run.

Today the test file defines its own fixture at file scope. `langeListe` builds sixty tags of the form `lang` plus a zero-padded three-digit number plus `tag`. It joins them with pipes and normalises the result through `globl::Kuerzel_bereinigen`, which gives a list of more than 502 bytes. `besondereZeilen` maps a group name to the rows that share a file:
- S1 has five rows on one file with differing AF1 values, one of them empty.
- S2 has five rows with identical AF1.
- L has two rows carrying the long list.
- M has two rows naming a file that is never written.
- Anything else falls through to O, two rows on a file produced by `tagtest::ohneFeld`.

`besondereDateien` supplies the bytes. The long list is cut to 502 with `globl::Tags_auf_Laenge_kuerzen` and its pipes become spaces before it goes through `tagtest::rgt`. `Gruppen` lists the five groups. `Dateinamen` lists only the four files that exist, because M's file is deliberately absent.

These definitions are generic fixture data, but they are private to this translation unit. The test already leans on a `tagtest` namespace for `Neu`, `rgt`, `ohneFeld` and `zeilen`. That namespace is clearly where shared fixture pieces belong, so this group of six belongs there too. Copying them into another test would make two definitions of "the awkward rows" that could silently diverge. The 502 limit and the group layout are exactly the details that would drift.

So I move the struct, the three functions and the two lists into `tagtest` unchanged, and qualify every use here. That covers the small archive loop over the groups, the call that writes the files, and the `ergebnis` call over the file names. In the large run it covers the seeding of `dateinamen`, the file writing, and the loop that drops a group's rows in at the positions in `lage` (62, 574, 1087, 1599, 2047). I keep the names and shapes identical rather than redesigning them, for example into a single table keyed by group. That keeps the move mechanical and the expected results untouched.

There are a few edge cases in placing these in a shared header:
- `Gruppen` and `Dateinamen` are `const QStringList` globals. In a header included from several test files they should probably be `inline`, or be functions, so each translation unit does not build its own copy and nothing clashes at link time. The free functions need `inline` as well, unless they go into a source file that is compiled once.
- `langeListe` calls into `globl`, so the helper needs the matching include. I need to check that every test linking the helper also links whatever provides those functions.
- The fall-through to O for an unknown group name has to survive the move. The large run relies on exact group strings from `lage`, and a typo there would otherwise quietly give O rows.

The comments describing what the rows cover go with the definitions, so whoever uses the helper sees why M is missing from the file list. The comment on `Ergebnis` and the rest of this file stay where they are.

For testing, this test is itself the check. After the move both runs must still report no problems from `a.probleme()`. The small result `klein` must still match what the 2,100-row run produces for the same names. That comparison is the real pin: it shows the shared definitions yield the same rows and bytes as before. Once another test uses the helper, it is probably worth asserting that `Dateinamen` excludes the M file and that the L file's tag field is cut at 502 bytes.